The floating-number check in the widget test helpers is too narrow. Today it only faults numbers of the same blow that cover each other, and it lets numbers of different blows cross. A player still sees those as a mess: neighbours struck together, a unit struck twice before its numbers have risen, or a round's regeneration over units standing together. Every floating number should stand clear of every other. The one exception is two multi-hit counts, since each later count is drawn in front of the one before. While the battle's finish word shows over the field, numbers must also stand clear of that text.

Right now each floating number in `DrawnText` carries an `XS_Number`, which holds its blow index and the unit it rises over. The caller builds a `NumberBlows` map, and `BlowFaults` pairs up texts that share a blow. It either requires the same unit as well, or it takes every number of the blow when asked with `EBlowNumbers::All`. Numbers of different blows are never compared. The comment at the head of the file says so as well: the numbers of one blow must stand clear of one another.

That rule was drawn around how we tracked numbers, not around what a player reads. Two blows landing close together can stack their numbers on one unit. Regeneration over neighbouring units can stack them too. The check passes while the screen is unreadable. The game is meant to begin a number only where none stands, so the rule the helpers should hold is simply that no number covers another.

Once blows no longer matter, the blow and unit data are dead weight. I'll drop `XS_Number` and key each number by the name of its script instead: `NumberKinds` maps the rendering object to a string. That name also makes fault messages far easier to read, so `Describe` will put the kind in front of the quoted text.

The one real exception is the hit count. During a multi-hit, each new count is drawn over the previous one on purpose, so two hit counts covering each other is expected. I'll recognise a hit count as a number whose text ends in " HIT", and skip a pair only when both are hit counts. A hit count against a damage number is still a fault.

I'm not widening the check to every text. The strip, panels and menus stand in front of the field the numbers rise from, the same way they stand in front of its figures, so a number passing under them is normal. The exception is the battle's finish, where a show puts its words over the field. The caller has to say which case it is in, so `NumberFaults` takes an `ENumbersClearOf` mode: `Numbers` checks only number against number, and `Texts` also checks a number against any non-number text. Two plain texts are never compared here, since the rest of the file handles that on still frames. The message says whether the pair is two floating numbers or a number and a text.

Every caller has to move over. The jump-string tests feed `FloatingNumbers(...)` into `DrawnTexts`, and that probably needs to return the new map. The campaign walk no longer updates a blow watcher. It also has to switch to the texts mode while the battle procedure is in its end state with a step past zero. The drawn-texts unit test should pin down the whole table:
- two numbers of one kind give a fault in both modes;
- numbers of different kinds give a fault in both modes;
- two hit counts give no fault in either mode;
- a number under a plain text gives a fault only in the texts mode;
- two non-numbers never give a fault.

The jump-string tests should also cover the crowded cases: neighbours hit by one blow, a unit struck again before its first numbers have risen, and regeneration of three units standing together. In each case no frame may show a fault, and every number must still be shown.